The status server is getting an endpoint for reading event history. The history store is not ready to sit behind it. If a reader opens a damaged history file, the store moves the file aside and starts a new one, which should be left to the writing service. When a page query fails, the caller gets an empty page, which looks the same as "nothing matches", so a broken history looks like an empty one. Paging with a cursor also scans every newer event, which gets slow on large histories. Readers need failures reported honestly and paging that stays fast.

Right now EventStore::open calls openOnce. Whenever it comes back broken, open calls moveAsideAndRecreate, whatever mode the store was opened in. That is fine for the writing service. A reading connection, such as the one the events endpoint will create through its history source, should never rename or replace the file the writer owns. I'll keep the fallback for writers only: when m_mode is Mode::Read, open returns the result of openOnce as it is. The OpenResult comment needs updating to say a reader gets Failed rather than Replaced. I should check that openOnce really produces Failed in that case, so the endpoint can answer 503 with the store's message.

In page(), a store that is not open and a query that fails both return a default EventPage. The endpoint can't tell that apart from an empty result. I'll give EventPage a problem string. It gets set when the store isn't open, and also when prepare or exec fails. For failures I'll prefer the driver's databaseText and fall back to text(). I also want the result of prepare checked, where today it is ignored. The log line will reuse the same message.

The cursor condition "time_ms < ? OR (time_ms = ? AND id < ?)" is one OR, so the index can't seek to the cursor. I'll write it as "time_ms <= ? AND (time_ms < ? OR id < ?)". That selects exactly the same rows, and the upper bound on time_ms lets the index start at the cursor. The bind values stay the same three. Tests should check that a reader on a corrupt file gets Failed and the file is untouched, that a reader never moves the file aside, that page on a closed store reports a problem, and that cursor paging across events with equal time_ms returns each event exactly once.